The command line rejects `--uninstall --json` as a bad argument, so scripts get no machine-readable account of what an uninstall removed, kept or failed on. `--install` and `--list` already give one. Also, running `--uninstall` when nothing was ever installed exits with failure and complains on standard error. A script that just wants "make sure it's gone" then treats a clean machine as an error.

I want `--json` to work with `--uninstall` and produce a JSON report that a schema can check. "Nothing to uninstall" should count as success. The plain-text message should say whether no install record exists or the record is empty. The help text should mention the new combination.

Right now `runCommandLine` has an explicit guard. When `json` and `uninstall` are both set, it returns `goesWith(json, "--install / --list")`, which stops the run as a usage error before anything happens. `uninstallCommand` takes only `dryRun`. When the report comes back `refused`, it prints the reason plus "nothing removed" to standard error and returns `exitFailed`. A missing manifest comes back as a refusal, so a fresh machine counts as a failed uninstall. An empty record gets a single neutral line and `exitDone`. The two "nothing" cases therefore behave differently, even though to a user they mean the same thing.

On the command-line side, I drop the guard and pass `parser.isSet(json)` through as a new argument to `uninstallCommand`, then update the declaration in the header. The `--dry-run` check stays as it is. I also rewrite the help line for `--json` so it says it goes with `--install`, `--list` or `--uninstall`. That means reflowing the `Say::tr` call, because the longer line no longer fits the old indentation. The translated source string changes, so the translation catalogue probably needs a refresh as well.

Inside `uninstallCommand`, I work out the status once. "No record" means the refusal's kind is `ErrorKind::missing`. "Empty record" means no refusal and every list is empty. In both of those cases the status is `exitDone`, as it is when `report.ok()` holds. Every other case is `exitFailed`. I'd rather classify a missing manifest by its error kind than special-case it in `uninstallRecorded`. A refusal for any other reason, such as a manifest that can't be read, should still fail and print to standard error.

The JSON document follows the install report's conventions. It has `format` 1, `dryRun`, and a `result` of nothing, refused, done or failed. It also carries the `removed` and `removedFolders` path lists, `kept` as translated reason lines, and `failed` as `errorJson` objects. A `nothing` field names `no-record` or `empty-record`, and an `error` object appears when the record was refused. The JSON path returns before any human-readable output, so standard output holds one document. In the text path, the two "nothing" cases each get a distinct sentence on standard output.

A new schema file, probably `docs/uninstall-report.schema.json`, has to describe that document. The test's `misfit` checker currently knows nothing about `boolean`, so it needs a case for it, or `dryRun` would go unchecked.

Several tests need to pin this down. The "no manifest" row now expects exit 0 and the exact "there is no install record yet" line. The "twice" row expects the "install record is empty" sentence. New `--json` rows need to run with and without a prior install. Each of those should validate against the schema and check `result` ("done" vs "nothing"), `nothing` ("no-record" when nothing was installed), and the count of `removed` entries after an install.